The print preview dialog opens too small. On some screens and scaling settings its toolbar doesn't fit, so the print and page-setup buttons end up hidden behind the "»" overflow. The dialog should open large enough to show its whole toolbar and a useful preview, while still fitting on the screen.

Today the lambda in GridActions builds the preview dialog, hooks up printing, and calls dialog.exec() without setting a size. The dialog therefore opens at whatever its default size is. When that is narrower than its toolbar's sizeHint, Qt moves the trailing actions, which are print and page setup, into the extension menu. Rather than touch the preview widget's internals, I'll size the dialog itself before exec. I'll take the screen from window_->screen() and fall back to QGuiApplication::primaryScreen(). I'll start from the dialog's sizeHint and grow it to about two thirds of the available width and three quarters of the height. I'll widen it further to the widest QToolBar found via findChildren plus a small margin, then bound the result by availableGeometry minus some room for frame decorations.

Looking the toolbars up with findChildren avoids depending on how the dialog arranges its children. On a very small screen the bound wins, so the overflow can still happen there. That is acceptable, because a window taller or wider than the screen is worse. The whole block is skipped if no screen can be found. A test should check that, on a reasonable screen, the dialog's width is at least its toolbar's sizeHint width and never exceeds the available geometry.